Nick records move whenever the table grows, so code that holds a record while new nicks are added has to be careful. Examples are the kicker in a kick, or the monologue run's previous speaker. We want records to stay where they were made while nicks are added, so any held pointer stays valid. Tests should show this.

Today `NickTable::records` is a vector, so adding a nick can reallocate it and move every record. The code copes with this in several places. `AccountKick` counts the kicker before it looks up the kicked nick. `MonologueRun` keeps its speaker as an offset from `records.data()`. The memo code turns pointers into positions with pointer arithmetic. The current kick test fills the table up to its capacity to force that move. Once records sit in a deque and nicks are only appended, adding a nick leaves the existing records where they are. Then `MonologueRun` can hold a plain `NickRecord*`, `CountMonologueRun` no longer needs the table, and positions come from `FindNickPosition` or from being appended last. `RankRow` and the other code that reads `records` need their types changed to match. Anything that still calls `data()` needs a look.

The capacity-filling loop in `KickCreatesItsVictim` no longer means anything. It also calls `capacity()`, which a deque does not have. Instead the test should take the kicker's address first, add a thousand fillers and then the victim, and expect `Get("Op")` to be at the same address. It should still check that the victim's record is created and counted. The table tests should likewise pin down that the first record stays put as the table grows. Sorting for the page still moves records. A test should check that each record moves whole and that the index follows it.